Several recently written source files do not follow the project's formatting style. One-line function bodies, hand-wrapped expressions, long calls past the column limit, include order and comment spacing all drift from what the formatter produces. The code should be brought to the formatter's output, with no change in behaviour, so later diffs stay clean and review stays focused on logic.

In the keyboard capture file, two spots differ from the formatter's style. The destructor puts its whole body on one line, while the style gives each function body its own braced block. The computation of flags in eventFilter is wrapped by hand, splitting the bitwise-or of the extended and release bits across two lines. I will move the destructor body into a normal block that still calls SetKeyboardCapture with Off and Momentary. I will rewrap the flags expression the way the formatter does: break after the equals sign and keep the cast on one continuation line. This is whitespace and layout only. The condition for a release, the repeat check against lastKey_ and lastFlags_, and the flag constants all stay the same.

Rather than fixing only this file, I will run the formatter over the other files touched recently. That means the macro recorder tests and their one-line constexpr helpers, the macro manager form, the receiver model, the report header, and the ButtonAction press mask. Doing them together keeps the style uniform. No new test is needed. The existing suites, including the stroke and stop parameterized cases, should still pass unchanged, and that confirms behaviour did not move.